The source files no longer follow one layout. Some lines run past the column limit the rest of the project keeps, and some statements break in awkward places. Other files show the same drift: include order, one-line function bodies, switch cases crammed onto one line, and brace placement. This file's report export code should be brought into line with the project's formatting style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly without producing churn.

In this file, two spots in the report export code do not match the formatter's output. In InsertGrid, the call that writes each body cell is one chain: cellAt, then firstCursorPosition, then insertText. It is broken after the first argument of insertText, with the second argument pushed far to the right. In ReportHtml, the embedded style sheet is broken right after QStringLiteral's opening parenthesis. The img tag literal in the chart loop runs past the column limit. This is only a layout problem. The formatter's chain and argument rules simply put these expressions differently.

The right fix is to let the formatter's rules decide the breaks, not to hand-tune them. For the cell insertion, that means putting each member call of the chain on its own line. For the style block, the assignment breaks after the equals sign and the string pieces line up under the literal. The img literal moves onto its own continuation line inside QStringLiteral, and the arg calls stay aligned below. I could shorten the strings or pull them into named constants. That would change more than layout and would risk a change to the HTML output, so I keep every literal byte for byte.

Nothing in the logic changes. Red still chooses between RedCell and Cell, the loop bounds stay the same, and the adjacent literals concatenate to the same text. The other files get the same treatment: includes sorted with Qt and standard headers in order, short bodies collapsed, and case labels split out. The check I care about is that the export tests still produce identical HTML and grid contents. A formatter dry run over the file should then report no further changes.